Right-clicking the first colour button resets the colours of the edit fields, index field, list view and result box to the plain button face. The setup wizard's spin edit and its three fields are left with their old colours. They should be reset too, so the whole interface looks consistent.

Today ToolWindow::colourButton, on a right press with which == 0, builds a fixed list: m_edit1, m_edit2, m_idx1, m_edit4, m_edit3, the main list view and m_resBox. It then calls setColours on each with the palette's Button colour and the 0x80000000u + 15 code. The setup wizard's input widgets live in a different window, so the tool window has no pointers to them and they keep whatever colour they had. I want to add them to the same reset.

I could reach into the wizard from the tool window directly. I'd rather have the Windows constructor hand the tool window the wizard's colour targets once, as a list, after both windows exist. That list is then appended to the local targets, which means the local list can no longer be const. One edge case is ordering: the hand-off must happen before any right press, which the constructor guarantees. If the list is empty, behaviour stays as before. A test should right-press the first colour button and check that the wizard's spin edit and fields get the button-face colour.